The built-in "combined" template cannot read real Apache/nginx combined lines the way a format definition such as "nginx:main" does. Quoted fields containing escaped quotes get cut apart, extra fields that servers often append at the end of the line get in the way, and the ident field ends up competing with the user field for the same column. Choosing the combined template by name should give the same rows as the equivalent format definition.

Today the rows test only checks the combined lines through format definitions, such as "nginx:main" and apache definitions. It compares them against rows built from a hand-written "#Fields:" header: c-ip, "-", x-username, x-localtime, and the rest. That header stands for the combined layout with the ident field not loaded. A plain header line is split with the default rules, though, so a request like "POST /f\"o HTTP/1.1" probably breaks at the escaped quote. A line with a trailing field like the extra "-" would also be handled differently. The built-in template needs to carry its own reading rules: backslash escapes in quoted fields, ignoring trailing fields, and the unloaded ident field. The layout then has to take those rules on. useBuiltInTemplate does that setup through HeaderLayout, instead of going through parseFieldsLine alone.

In the test helper rowsOf, I want a "-t name" value that builds the layout from builtInTemplate(name) through useBuiltInTemplate, expecting 0. The expected rows then come from "-t combined" rather than the hand-written header. The existing asserts on the rows stay and pin down their content, including the escaped quote in the user agent and the loaded username. On the lines with an extra trailing field, "-t combined" should give the same rows as "nginx:main". That checks the trailing field is ignored and not treated as an error. The splitter tests for escapes and the fuzzer's layout list get the same coverage.